Two tests in the reference engine suite, RefusesVouchersWithAClearReason and RefusesTotalsBeyondWhatTheEngineHolds, each end with the same loop. It saves every case's voucher XML, expects a refusal whose message contains the case's reason, and then checks that the company dump holds no voucher record. Keeping two copies means a fix to how refusals are checked has to be made twice, and the copies can drift apart. I want this check written once and shared by both tests, with no change to what either test asserts. More refusal tests are likely, and they should reuse it too.

Right now both tests build a local array of Case entries, each with a name, a voucher type, an XML payload and an expected reason. Then they run identical code. For each case they set a SCOPED_TRACE with the name and copy the type into a mutable vantrel::target::VoucherType, because SaveVchFromXML takes it by non-const reference. They call open.engine.SaveVchFromXML and expect status.ok to be false and status.message to contain the reason. After the loop, one EXPECT_EQ checks that dump(open.company) has no "\"record\":\"voucher\"" substring. The only thing that differs between the two tests is the case data.

I will put the loop into one helper near OpenCompany, taking the OpenCompany by reference and the cases as a parameter. Each test declares its own local Case struct, so the two are probably distinct types. A template over the container type therefore fits better than a shared struct. A shared struct would mean moving both definitions and possibly changing how the case tables are built, and I want to avoid that. The helper only needs name, type, xml and reason members, so any array of such structs works. A gtest custom assertion or a parameterized test would also remove the duplication, but either one rearranges the tests far more than this calls for.

The behaviour has to stay exactly the same. SCOPED_TRACE must still be active inside the loop so each failure names its case. The mutable type copy has to stay because of the reference parameter. The no-voucher check still runs once after all cases, so it covers the whole batch. With EXPECT rather than ASSERT, a helper failure still lets the rest of the test body run, just as before. No new test is needed. Both existing tests should keep passing unchanged, and if they still report the case name when a reason string is altered, the refactor kept the old behaviour.